The Catalog entry in the sidebar leads nowhere today. Selecting it falls through to the same unbuilt placeholder as Dashboard and Tracker. Users need a working catalog screen on the open store so they can browse catalog content inside the app.

Right now makeScreen groups SidebarSection::catalog with dashboard, tracker, practicaPlanning and importExport. All of these break out of the switch without making a screen, so the caller probably shows a placeholder. Partners already has a real view that is built only when environment.context is set. I want catalog to follow the same guard, so nothing gets made before a store is open. Unlike PartnersView, the CatalogView constructor should take the ModelContext by reference rather than the whole ViewEnvironment, because it only needs the model. Passing *environment.context is then only valid inside the context check.

The catalog label has to leave the fall-through group, and the new header has to be included. Elsewhere a document icon and a settings tab for degree requirements come with this work, but neither touches this factory. A test should check two things. With a context, the catalog section yields a CatalogView. Without one, it still gives no screen, just as the remaining unbuilt sections do.